When the report designer sets a large font in an area such as the data row, column titles, group header, report title or company name, the generated report keeps the designed band heights. Texts then run past the bottom of their band, so they get cut or touch the next row. Each band should grow to fit its texts. When the designed fonts come back, the next build should return to the designed heights.

Today TfoQR builds its bands with fixed heights from the layout. The builders place the text controls, including the aggregate labels on their own lines, but nothing checks whether a bigger font pushes a control's bottom past its band. I plan to record the designed height of the page header, column header, both group bands and the detail band once, in the constructor, right after FormCreate. The builders then call a new pass, AjustaAlturasAosTextos, as their last step. For each band it looks only at enabled, visible TextControls. It finds the lowest bottom and the highest top and sets the height to the larger of the designed height and the ceiling of bottom plus top margin, so there is as much room below as above. A negative top counts as zero. The pass always starts from the stored designed height and never from the current one, so a band shrinks back on a later build.

A test should set 20pt bold on the five font areas and expect no overlapping texts and no text past its band's bottom. The new textosForaDaFaixa helper reports the second case. After setting 8pt back on the data and column-title fonts, the test should expect the detail band to return to 22 and the column header to 24.